The test helper that writes a snapshot leaves out a track's Size64High and Size64Low, so tests cannot build an older backup whose tracks carry a 64-bit size. Update tests need those columns written so they can compare old copies by size and re-use them.

WriteSnapshot builds each Track row from the TTrack's fields. It writes Size_, Location, URL and BackupLocation, with empty text going in as NULL through TextOrNull. It never writes Size64High or Size64Low. The new TDal::ReadCopyRecords reads columns 56 and 57 and joins them into TCopyRecord::Size64. An update probably compares that against FileTrackBytes to decide whether a copy can be re-used. With nothing written for those columns, every old track in a test would look like size zero, so tests of copy re-use would have nothing real to check.

I am adding IntegerOrNull, the integer twin of TextOrNull, so a zero size stays NULL the way the unset columns were before. Existing fixtures therefore keep their rows unchanged. ReadInt32 presumably leaves zero for NULL, so the round trip holds. A value with the high bit set goes in as a negative int32 and is reassembled as unsigned on read. The tests should pin down that a matching old copy is re-used, meaning its inode is unchanged and its checksum is recorded. They should also check that `check --read-data` passes afterwards.